When the salary or the deduction amounts are huge, the paycheck calculation produces figures that are not finite numbers, such as infinities or NaNs. Those values end up in the saved state, in the tax captions and in the report row, so a page or report can show nonsense and the file can hold it. This happens with a salary near the largest number, or with several amounts that add up past it. The calculation should instead tell the user that the amounts are too large, set every computed figure to zero and write no non-finite number anywhere.

Right now calc_paycheck works out the annual federal and state/city taxable pay for both columns (f0, f1, s0, s1) and passes them to columnTaxes. It fills in oldtax and newtax, builds the tax captions, computes the FICA figures, then calls computeNets and the overdraw check. At the end it hands the plain or catch-up row to ref.update_report. None of these steps checks the magnitude of any value. A salary of 1e308, or health, dovra and hcfsa each near the largest double, can overflow at several points: the taxable pay sums, the FICA product, the net pay sums, or a catch-up amount copied into the row. Whatever inf or NaN comes out is then stored, captioned and reported.

The code already suggests two places to check. The first is after the taxable pay figures and before any tax is computed. If any of f0, f1, s0, s1, or any figure listed in paycheck_figures(), is not finite, nothing should be computed from it. The second is after computeNets, because FICA and the nets can overflow even when the inputs were fine. I will use one lambda for both checks: it tests any extra values together with every member pointer from paycheck_figures(). I could instead clamp values, or let the formatter print zeros for non-finite input. Either way, wrong figures would still pass as real results, and the overdraw check would run on garbage. So I would rather stop and say so.

The response needs to be the same in every case, so I'll put it in a single helper. It shows one error message, calls clearResults so every computed figure goes back to 0, sets all six captions to caption(j, 0), and sets a new tooLarge flag on PaycheckResult. The header comment and the result struct's comment should say that this is what the run guarantees. When the check fails after computeNets, the overdraw check must be skipped, so that a second message is never shown for figures we have just zeroed.

The row is the last gap. The catch-up row can carry an entered amount, such as zorperamt near the largest double, whose derived sum overflows even though every paycheck figure stayed finite. So I check the row as built. If it holds a non-finite double and the run has not already failed, the run fails with the same response and the row is rebuilt from the cleared state. Any entered amount whose sum still cannot be finite is then written as 0.0, the same as the figures. Only doubles are checked, because the row also contains strings such as paycycle.

There are edge cases. The error must appear exactly once per run, even when both the figure check and the row check would trip. The `!result.tooLarge` guard handles that. The nperiods 0 path must stay as it is. The worked example must leave tooLarge false. Formatting values near the largest double is a separate concern: in the number-formatting code, text written for such values should read back as finite. That probably has to change in the formatting code too.

A test should run three cases: a salary of 1e308 for FICA, three flexible spending amounts that together pass the largest double, and a catch-up deferral at the largest double. It should use brackets whose upper bound reaches the largest double, so that size alone triggers the failure. In each case it should assert tooLarge, exactly one error message with the exact text, every paycheck figure at 0, every caption ending in "$0.00", and a single report write whose doubles are all finite.